The header's logo is a clickable image that opens the project site, but a screen reader has nothing to say for it, so blind users meet an unnamed link. It should be read aloud with a translated name, in the user's chosen language.

Header builds the logo with NewLinkImage, which wraps the Logo image and a callback that calls dialogs.OpenSite(). Because the link is only an image, nothing tells assistive technology what it is. Widgets can now carry an access name through SetAccessName, so the fix is to name the mark. The name has to come from the translation catalogue, so Header needs the current Language and looks up a key such as "a11y.logo" through language.Cat().T. A hard-coded English string or kSubtitle would be simpler, but the subtitle is a separate text widget and is not a translation.

Passing the Language by const reference means every caller has to change. App::RefreshTop already holds language_ and can pass it along. Any other caller still needs a look. The catalogues probably need the key added in each language. A test should build the header and check that the logo's Access().name equals the catalogue's text for that key.